The simulated MCU drops the CAN box's unframed text commands, such as the loader command "\r$Z2B0\r\n", which a tool writes on the MCU's serial line between normal frames. A real MCU passes these through to the box behind it, and the box's answer comes back. Without that, tools that talk to the box this way cannot be exercised against the simulator. The simulator should relay these commands and return the box's answer when asked to. By default it should keep ignoring them, as it does today.

Today ParseFrames scans m_rx for frames. Bytes before a frame, and whatever cannot start a pending frame, are simply erased. An unframed text command therefore disappears, and its leading '$' can even look like the start of a frame. I need to look at the bytes before they are thrown away: once before each frame up to pos, and once for the kept-away tail, bounded by keep. These bytes go through a sliding window no longer than a text command, which is 8 bytes: "\r$Z", three characters, "\r\n". When the window matches, the command goes to the relay peer with a configured link kind, 4 or 5. The answer is written through AnswerRaw, and a relayedText counter is bumped. The window has to persist across Feed calls, because a command can be split anywhere, including right after the '$'. It is cleared at every frame, so a frame in the middle breaks a command. Text inside a relay frame's data is never seen by this scan, so it is relayed only once, as the frame's data.

Passing text through stays opt-in behind a setter taking the kind. Any value other than 4 or 5 maps to 0, which keeps the current behaviour for existing users. The header needs the setter, the scanning helper, the kind and window members, and the counter. A test should pin down several things: nothing is relayed before the setter is called, a whole command and a split command each get relayed, the order of answers is preserved when text sits between frames, framed copies are not relayed twice, and a command broken by a frame is not relayed. It should also check the counters.